Call recording on a line does nothing today. IsRecording always reports false, StartRecording, StopRecording and ResetRecording always fail, and SaveRecordingToWaveFile only sets a save error and never writes a file. Applications cannot capture a call. Recording should really work per line. It should capture the sent side, the received side, or both mixed (kinds 0, 1 and 2), optionally compressed. It should be stoppable and resettable, and savable to a wave file. An unknown kind or an unwritable file should be reported through the object's error code. Wave playback is still unbuilt, but it should report a wave-file error rather than a save error.

The recording entry points on cKytRTPObject are placeholders. Each one calls CheckLine and then answers false. StartRecording sets kErrorRecordKind when the kind falls outside 0 to 2 but still fails for valid kinds. SaveRecordingToWaveFile sets kErrorSave whenever the line check passes. The comment above these functions says recording, AMD and playback are not built. The per-line object cLineRTP now gets a cRecordFile together with IsRecording, StartRecording, StopRecording, ResetRecording and SaveToWaveFile. That part feeds received PCM from OnSocketRecv and ticks the recorder from OnMicData, so the object layer only has to forward to it.

I make each method delegate to m_pLineRTP[nLine] after CheckLine. The line already decides the errors itself: it sets 33 for a bad kind and 21 when the file cannot be created. So I don't check the kind range a second time at the object level. Instead, on failure I copy GetLineLastError into m_nLastError. That keeps one source of truth for the codes. I still need to confirm that GetLineLastError exists on cLineRTP with that meaning. Stop and Reset cannot fail at the line level, so they return true once the line is valid, even if nothing is recording. The file name goes down as sFileName.GetDATA(). The line maps a null pointer to an empty string, which then fails with 21.

The comment moves down so that it covers only DetectAMD and playback, which stay as they are. PlayWaveOpen and PlayWaveTotalTime currently set kErrorSave. That name now belongs to recording, so they should set kErrorWaveFile instead. The existing test still expects 21 from PlayWaveOpen, so kErrorWaveFile probably carries that same value. I need to check where it is defined, or add it.

The old test asserting that StartRecording(0, 5, …) fails with 33 leaves the "unavailable" test. New tests should pin down several things:
- Kind 3 is refused with 33, and IsRecording stays false.
- IsRecording follows Start and Stop.
- A save into a missing directory fails with 21.
- A both-sides recording saves as PCM (format tag 1) and mixes received and sent samples.
- A compressed sent-only recording appends to what is stored and saves as mu-law (tag 7).
- After ResetRecording, saving yields an empty recording.